A simple font named as a Symbol variant, such as "SymbolMT" or "ABCDEF+Symbol-Bold", with no embedded program and no /Encoding, reads its codes as Latin letters. Code 97 comes out as "a" when it should be "alpha". Text in these fonts then extracts and displays wrongly. Names that only contain the word, like "SegoeUISymbol" or "OpenSymbol", must keep Latin names, and so must any font whose file gives an encoding.

In ReadEncoding, when there is no /Encoding, the code checks whether the name matches a standard font and, if so, takes that font's default base encoding. Otherwise a TrueType font falls to WinAnsiEncoding. "SymbolMT" probably does not match the standard Symbol entry, so it lands on WinAnsi. I add a branch ahead of the TrueType fallback: if FEmbeddedFontObjNumber is 0 and the name belongs to the Symbol family, use SymbolEncoding and set FEncodingName to FontEncodingNames[5]. A font with its own program keeps its built-in codes.

The substitution code already has a prefix test on a squeezed name. I move that into a shared SymbolFamilyOf so both places agree, and make it strip a six-letter subset tag. "ABCDE+Symbol" is not a tag and so counts as None. Tests cover family detection and check code 97 for SymbolMT, a subset Symbol-Bold, SymbolMT with an explicit WinAnsiEncoding, SegoeUISymbol and OpenSymbol.